The tray player gives the desktop no sign of what is playing. Hovering the tray icon does not show the current channel, the stream title, or whether the stream is playing or reconnecting. Desktop media controls and the session bus cannot see or drive the player either. The tray should reflect the current playback state, and the player should appear as a media player to the desktop session so it can be raised or quit from there.

Today the hidden main window owns the playback object and the tray icon, and the tray only carries out menu commands and double clicks. Nothing follows RadioPlayback's channel, title or playing state, so the tool tip never changes, and the player is not published on the session bus. I plan to add a `StartDesktopIntegration` step on the main window. It runs after `LoadSettingsMain` in `OnInitDialog` and creates two helpers owned by the window. The first is a tool-tip object that listens to PlayingChanged, SelectedChannelChanged and StreamTitleChanged. The second is an Mpris object published on `QDBusConnection::sessionBus()`. Its Raise and Quit reuse `RunTrayCommand` with the Open and Exit commands, so they follow the same paths as the tray menu. That also covers tray hosts that report no double click.

The header declares `Mpris` and `TrayToolTip` forward only. It holds both as `nullptr` members with `ToolTip()` and `DesktopBus()` accessors so tests can reach them. I guard against a missing tray and against running twice. The tool tip should set text only when it actually changes, because status-notifier hosts are told about every update. The reconnecting state still has to be wired from RadioPlayback::ReconnectingChanged. Tests should pin the tool-tip text for each state, that unchanged text is not set again, and that Raise and Quit map to Open and Exit.